The balloon hint shows black corners and a black strip beside its pointer when no compositor is running. Only the balloon itself, with its rounded box and pointer, should appear, and it should look the same with or without a compositor.

Right now BalloonHint sets WA_TranslucentBackground and in paintEvent fills only the rounded-body-plus-tail path. Everything outside that path is left unpainted. A compositor shows those pixels as transparent. Without one they come out black, so the rounded corners and the strip of kTail height on the pointer's side show up as dark junk. Relying on translucency can't fix that, so I'll give the window a real shape instead. I'll factor the path into an outline() helper, rasterise it into a QBitmap and setMask with it, and drop the translucent attribute. paintEvent then fills the whole rect with ToolTipBase, which the mask clips, and draws the antialiased border on top so the mask's hard steps are softened. This works the same way with and without a compositor.

The mask has to be rebuilt in resizeEvent. It also has to be rebuilt in showAt, because the pointer can switch between above and below while the size stays the same, and no resize fires then. The test needs the tail height and tail x, so those move to public constants in the header, and the .cpp takes its values from them. The test should cover both orientations. It should check that the mask is non-empty, that the pointer-side strip away from the tip is excluded, that the corners are cut, and that the body centre, a point near the left edge and the pointer tip are included.